A radio group that keeps its buttons mutually exclusive can hold only eight buttons. Any button added past that is quietly left out, so clicking another button does not clear its mark and no loss is reported. The group should take any number of buttons.

Today ExclusiveRadioGroup keeps a fixed array of MAX_BUTTONS (eight) pointers and a count. When the array is full, add() returns the button without recording it, so the button's target is still the group. If such a button is marked and a different one is clicked, onCmdRadio never visits it. It keeps its check, and its target never gets the data-0 command. Raising the constant would only move the limit, so I am replacing the array and count with a std::vector and letting add() push_back without a check. The loop in onCmdRadio becomes a range-for over the vector, and its skip conditions and the order of loser-before-winner reports stay the same. The constructor no longer initialises the array or count. The public constant goes away, so anything else that uses MAX_BUTTONS still needs a look.

The test should build a group of ten buttons, mark the tenth, and click the first. It should check that the tenth loses its mark and that the target logs exactly two commands: the loser first, with data nullptr, then the clicked button.